Dialog and widget code that only needs shared helpers currently reaches into the application layer for them. It calls the main app class for the last-used directory, the map file filter and icon loading, and it includes the prompter from the dialogs folder. This ties low-level UI pieces to the top-level app and makes them hard to build or reuse on their own. Those helpers should come from a base layer that any UI code can depend on. Behaviour should stay exactly as it is.

Today WidgetMapFileUi uses Sketcher for three things. In chooseSaveFile and chooseOpen it takes Sketcher::lastUsedDirectory() as the starting folder. The remembered helper stores the absolute path of the chosen file's directory with Sketcher::setLastUsedDirectory. Sketcher::MapFileFilter() supplies the name filter for the save and open-map dialogs. It also includes dialogs/Prompter.h. None of this needs the application object itself, only process-wide state and a filter. Depending on app/Sketcher.h pulls the whole app layer into a file-chooser widget and probably risks include cycles.

I'm moving these helpers to a base-level AppServices and moving Prompter under base/. I'm not threading them through constructors, because the static call style is already used everywhere and an injection refactor would touch far more code. Every call site keeps the same signature: value_or(QString()) still gives an empty start folder when nothing has been remembered yet, and remembered still records a directory only when a file was chosen. The same rename has to reach the other callers too: the texture and map-item settings choosers, ExportMapFrame, ImportMapObjectFrame, SettingsUI, NoteFrame's getIconFromFile, and WidgetUtil's include path. Any leftover Sketcher reference still needs a search. A test should check that choosing a file updates the remembered directory, that cancelling leaves it unchanged, and that the map filter text stays the same.